The chunk checker in the test support code only accepts blocks that went from stone to the chosen ore. The kill-loop tests are meant to run with several different ores under -oo, where one ore may overwrite stone and the other ores. Any such change is flagged as damage today. The checker should accept changes from any of a given set of replaceable ids to the ore, and keep the "rewritten without any vein" guard. Existing callers that only care about stone must keep working unchanged.

Right now check_chunk_file counts blocks equal to kStone in the old "Blocks" array. It rejects any differing block unless it went from kStone to the given ore. If the old chunk had at least 4096 stone and nothing was placed, it reports "rewritten without any vein". The kill-loop test is about to take turns with four ores (16, 15, 14, 73) under -oo, each replacing stone and the others. Runs within one second share a seed, and using a different ore makes every rewrite change the file. So a block that was coal before can legitimately become iron, and the checker must allow it.

I'll take a list of replaceable ids and build a 256-entry lookup table from it. Each id maps to true unless it equals the ore itself. Excluding the ore matters because the loop already skips unchanged blocks, and an ore-to-ore "replacement" should not count as a candidate for the vein threshold. The same table then drives both the candidate count and the change test. The 4096 threshold stays, now counted over replaceable blocks rather than stone alone.

In the header, the declaration gets a default of {kStone}, so existing callers behave exactly as before. That default needs kStone visible there, so the chunk_bytes.h include probably moves into the header. The header comment should describe replaceable ids instead of stone. Tests should pin down two cases: a change from a non-stone replaceable id to the ore counts as placed, and a change from an id outside the list is reported as damage.